The table-row structs are named inconsistently. The menu table's row type and its lookup function use "Spec", and so do the editor's tool, shape and history button tables and the tool-cursor table, yet each one is just a single row of a data table. I want them all named as rows so that readers understand them as table entries rather than specifications. Behaviour must not change.

The header declares MenuItemSpec, which describes one row of the menu table: item, name, menu, separator, caption, image, shortcut, menuBit and command. It also declares menuTable() and menuSpec(MenuItem), which returns a row by indexing the table with the enum value. Callers everywhere loop with a variable called spec. The editor form and the cursor code follow the same pattern with their own *Spec structs. I'm renaming the struct to MenuItemRow and the lookup to menuRow, and renaming the loop variables to row. The alternative, keeping the old names as aliases, would leave two names for one thing, so a plain rename is the better choice.

Every user has to be updated together: the table definition, commandState, the tray menu builder, KeyFilter's Ctrl-key handler and the tests. One edge case is ShapeButtonRow. Its existing fields row and column read badly next to a loop variable named row, so I'm renaming them gridRow and gridColumn, and the code that reads them has to follow. The existing test, which checks that every item appears exactly once in order and that the lookup returns the same address as the loop element, should still pass with only the names changed.